When the building's use is switched to residential, a building that was given several zones while it was tertiary keeps all of them. A dwelling, however, is calculated and saved with only one zone. So what the program calculates, what it writes to file and what it shows after reopening can disagree. The switch to residential should tell the user how many zones there are and which one would be kept, and then ask. On yes, only the first zone remains and the openings of the others move to it. On no, the use stays as it was and every zone is left alone.

Today CBUsoChange reads the combo's index and copies it into DatosGenerales.Tipologia. When the new use is residential it goes on to the residential-specific handling, and the zone list is never touched. The existing test of going back to dwellings even checks that two zones survive, while the list view becomes hidden. The residential path only ever handles one zone, so a multi-zone building left in that state is inconsistent. That test has to change to expect one zone after the answer is yes.

I'll put the check before anything is written. If the chosen use is residential and the building has two or more zones, I ask with MessageBox and MB_YESNO. The question names the zone count and, in quotes, the first zone's Nombre. On anything but IDYES I reset the combo to Entero(datos.Tipologia) and return, so the use and the zones stay as they were. On yes, if the current use is not yet residential, I first call StorePending on the zone list, so that a cell still being typed is stored before the zones go. Then I call ConservaSoloPrimerRecinto from the core editor code, which drops every zone but the first and moves their openings to it. Keeping that in core makes it testable without the GUI. After that the list's row state is stale: EditedZoneRow must become -1 and the columns must be refilled. With fewer than two zones nothing is asked. Re-picking residential while already residential with one zone also passes without a question.

Tests should check several things. The message text contains "El edificio tiene 2 zonas" and the quoted name, with caption "Confirmar" and the question flags. "No" leaves Tipologia, the combo index and both zones unchanged. "Yes" keeps the same first Recinto pointer and moves every opening onto it. A core-level test can loop over 1, 2 and 4 zones.